The second page of the home screen ("设置排课条件") has no way to reach the scheduling-rules dialog, where teacher no-class times and consecutive-lesson rules are set. Users have to hunt for it elsewhere. Page 1 should get a "排课规则" tile, placed beside "合班设置", that opens the rules dialog just like the other tiles there.

HomeScreen describes each clickable area in a table indexed by Area. Each entry holds a design-space rectangle, a page and an action id. tilesOfPage lists which areas belong to each page. LeftClick maps the hit id to an Action, and ids 5 through 8 cover page 1's four tiles. To add a tile, the new Area has to be appended to the enum after PlayButton, which raises kAreaCount to 12. Its table row must go in the same position, at the end, because the table is indexed by static_cast<int>(area). I give it a fresh id 9 on page 1 at design(1080, 360, 1300, 538), to the right of 合班设置, and map 9 to a new OpenRules action.

Other code has to follow. TileActions opens CRulesDlg for OpenRules. The tile style gets its own glyph and colour. The page-1 hint text mentions the rules. The "no special conditions needed" note currently sits in that right-hand area, so it moves below the tiles. In the tests, a row clicking inside TileRules should yield id 9 and OpenRules. The old "empty spot" probe at (1700, 600) on the full-size view may now fall on the new tile, so it moves to a point that still yields Nothing.